Synthetic album pages can only draw prints with straight paper edges. Real scanned prints often have scalloped (deckle) borders. Their outline wobbles from line to line, and that may fool seam detection into splitting one photo. We need test pages with scalloped prints to check this.

Right now an AlbumPrint has a border width and a border colour, so makeAlbumPage fills the whole outer rectangle outside the picture with border colour. Every edge comes out straight. The seam finder tests whether the outline steps by comparing the member share only at i−4 and i+4. A toothed edge makes that share swing between lines, so a single sample pair can land on a tooth and a notch and fake a step. That would probably cut a scalloped print in two.

I'll add a scallop period to AlbumPrint, with 0 meaning straight so existing cases render as before. The teeth run half the border deep, which keeps the picture intact. In the renderer, a cosine notch on the nearest side leaves border pixels blank. In findSeam, I'll compare the min/max ranges over lines 3 to 8 away on each side rather than two single samples. Then a wobble whose two sides overlap does not count as a step, but a real size change still does. The test case should show that a coarse scalloped print stays one photo, and that a shorter neighbour's seam is still found.